When a print to a file fails, for example because the folder is missing, the disk is full or the folder may not be written, the print dialog shows only the generic "print failed" box. The user is not told which file was meant or why it failed. Instead, the message should name the file and give the system's own reason, in the system's words. A range that lies beyond the last page should still get the generic message. No failure may leave a partial or scratch file behind in the folder.

Today the dialog test `PrinterThatCannotStartOrEmptyRangeShowsTheErrorBox` only tells success from failure. Each case carries a `Fails` flag. Every failure, whether a missing folder or a page range beyond the report, ends in one `ShowError` call whose text is `Translate(txtPrintFailed)`. The print function the dialog calls returns a bool and nothing more, so the dialog has no way to say what went wrong. For a file print that is poor: the user chose the path, and "no such folder", "disk full" and "permission denied" call for different fixes.

The missing piece is a channel for the reason. I give the print function an extra `QString*` out-parameter. The report printer's `printReport` takes an optional error string, which it fills with `qt_error_string(errno)` when a write to the file fails. The dialog then builds "Die Datei \"%1\" konnte nicht geschrieben werden.\n%2" from the target path and that text. When there is no file reason, it falls back to the translated `txtPrintFailed`. An empty range fails before any file is touched, so it stays on the generic text. Passing a string pointer fits the existing bool-returning shape better than switching to exceptions. The report printer already throws on some paths, as its own test with a broken-off print shows, but the dialog only needs a message. Every other caller that installs a print function, such as the duplex test's lambda in `PrintThroughBuilderTest`, has to take the new parameter too, even if it ignores it.

Full disks and locked folders are hard to produce on a real machine, so I lean on a simulated disk failure from the export-file layer. It is a scoped object built from a plan: an errno, a flag and a number. The full-disk case uses ENOSPC with the flag false and 100. The locked case uses EACCES with the flag true and 0. The flag and the number probably select whether the failure hits on opening the file or after some amount has been written, but I still need to confirm that against the helper. I keep the object in an inner scope around `dialog.Print` so no other case sees it.

The edge cases follow from that. A missing folder must report ENOENT without any simulation. A full disk fails partway through writing, and that is exactly where a cut file could be left. EACCES must surface as the system's reason and not as a generic one. After all five cases the temporary folder must contain only `out.pdf`. That shows the failed prints left neither their target nor a scratch file. The report printer's own tests already point the same way: the folder shows only the old file while sheets are drawn, and a folder moved mid-print is left untouched with ENOENT reported.

The export-file test where a library is handed a name already taken for its file goes away. It pins down a way of writing that this approach no longer needs, which is probably why it is dropped. The printer's broken-off test now counts only non-negative progress figures, because file writes also call the listener with -1.

The test should compare the full error text exactly. Comparing it as std::string makes a mismatch readable. It should build the expected reason with `qt_error_string`, so that it does not depend on the locale or wording of the platform.